The header that the prepared-statement description prints (statement kind, parameter count, the star marker, and the "?N" renaming of parameters) is built inline in DescribePrepared. It should live in one reusable place, so any other description of a prepared statement prints an identical header, and the current output must stay exactly the same.

Today DescribePrepared does two jobs before it writes the queries. It rewrites each entry of FParams so its FText reads "?" followed by its 1-based position. It then builds a line of the form "statement <QueryKindName> params <FParamCount>", adds " star" when FSelectStar is set, and ends it with a newline. TPreparedWriter then appends each query to that string. The renaming is a side effect on the statement, so anything else that wants the same header must rename the parameters too, or its output will differ.

I will move both steps into one helper, StatementHeader, which takes the statement and returns the header string. DescribePrepared starts its output from that string and keeps the writer loop as it is. The renaming must stay inside the helper, not in the caller, because the writer probably prints parameters through FText. The edge cases to keep are a statement with no parameters ("params 0", no renaming) and a non-star select with no suffix. A test should pin the exact header text and the "?N" numbering, so the output stays byte-for-byte the same.